In the 变更删除 window (bg_dele), deleting a staff member's back payment leaves the "l2" notice showing "本月有补缴", even though the payment is gone. The notice should change to "本月无补缴" once the deletion succeeds. Pressing Enter on the delete button should work the same as clicking it.

Right now, looking up staff number 8 reports "   此工号人员本月有补缴！" and sets l2 to "本月有补缴". After Command1 deletes the payment and reports "补缴已删除!", the label is not refreshed, and the current test even checks that it still says 本月有补缴. That label describes what is left on file. So after a successful delete it should read 本月无补缴, which matches what a fresh lookup reports, "此工号人员本月无变更！". I want the label to follow the delete's outcome directly rather than needing another lookup. The delete handler probably has to set l2 once the delete succeeds. I also want Text1 to keep "8".

In the test, I check l2 before the delete as well as after, so the change is visible. I press the button with QTest::keyClick and Qt::Key_Return instead of click(). That way the test covers the keyboard path users actually take, and it needs QTest included. The existing checks stay in place: the message text, the staff number kept in Text1, the lookup afterwards, and Command1 being disabled.